Remote console logins leave no structured trace. An accepted login writes nothing, and refusals and wrong passwords appear only as plain log lines. Operators want every login outcome recorded as a "remote.login" event with its result, so sinks that take events can follow access. A flood of refused logins should still write only a few entries.

Today HandleLogin counts each outcome through CountRemoteLogin. A wrong password, or a login refused unread because failures from all addresses are too many, writes a plain line through FailureLine, which keeps these lines within a budget and summarises the rest. A lockout goes to RefuseLogin, which writes nothing at all, and an accepted login is silent. The log now takes events, so I want each outcome to carry a result name: "accepted", "wrong_password", "refused_unread", "locked_out". I'll add a private LoginEvent helper that builds the "remote.login" event from the address, the result and a message. FailureLine gets the result as its first parameter, so its budgeted line becomes the event.

RefuseLogin gets the result as well. For a locked-out address it emits the event only when m_FailureLines.Take allows it, so a flood stays cheap. In the global-wait branch FailureLine has already written the event, so RefuseLogin receives an empty result there and writes nothing more. That avoids a duplicate. The accepted login always writes its event, with no budget. Tests should check that each path gives exactly one event with the right result, that a flood of lockouts is held to the budget, and that refused_unread does not produce two events.